When a student answers a task wrongly on an exercise screen, they see only that it was wrong, and nothing shows them how the task is actually solved. Both exercise screens should let the student open a page "Lösungsweg" (worked solution) for the task they just got wrong, built from the answer they typed. It should be reachable by button and by Alt+L. Coming back from that page should leave the screen exactly as it was.

Right now Rechnen1::startNewTask draws a task, shows its text and stores only the expected answer. evaluateAnswer compares the typed text with that answer and calls recordVerdict(right), which updates the tally and nothing else. changeEvent puts the focus back into the answer field whenever the window becomes active again. That is meant for returns from whatever covered the screen, the rule page among them. To offer a worked solution, the shared ExerciseScreen base needs three things: the task's numbers, the wrong answer as the student typed it, and a button that is enabled only after a wrong verdict. So Rechnen1 passes its new workedSolution control id in SharedControls, calls setWorkedTask(task.numbers) when a task is drawn, and passes the typed string to recordVerdict. Rechnen2 does the same with its three inputs.

The subtle part is coming back. The worked solution is a look aside and should not move the cursor. The unconditional setFocus on activation would steal it, though. I could stop refocusing altogether, but returns from the rule page still need it. So the base records that the student is looking aside, and backFromLookingAside() reports this once and clears it. changeEvent skips the refocus only in that case. Setting a new task clears the typed answer and disables the button. Tests should pin down four things. The button is disabled until the first wrong answer. It is disabled again after a right answer or a new task. It carries the typed answer. After returning from the page the focus has not moved, while a return from the rule page still refocuses the answer field.